A text field bound to a variable loses its own authored text once the variable's value is shown in it. If the field is later bound to a variable that is not set yet, that variable takes the value last shown rather than the field's own text, which differs from the reference player. The field should keep its own text while it shows a variable, and a new binding should take that text.

Today syncBoundField writes a bound variable's value straight into the field. It calls setHtmlText or setText, and that replaces m_content outright. When a field is new and its variable is unset, the field's text() seeds the variable. By then text() is the previous variable's value, not what the field itself holds. I want EditTextInstance to remember its own text while a variable's value shows. So showVariable saves the current text() in m_ownText, unless one is already saved, so repeated shows keep the first. It then sets the value as HTML and restores the saved text afterward, because setHtmlText itself clears m_ownText. setText, setHtmlText and replaceText clear m_ownText, since a real edit makes the field's content its own again. editContent stays as it is. ownText() falls back to text() when nothing is saved.

The syncing code then seeds a new binding from ownText(), and setProperty passes the written text to updateVariable. A test should show a variable in a field, then bind to an unset variable and check that the variable receives the field's original text. A second test should check that writing text to the field makes the written text its own.